While a batch is converting, the file list window slows everything down. Every row change makes the list control redraw all visible rows, so painting can cost more than converting a document. The list should keep up with ListView1 without redrawing on every single change.

Right now Form2 forwards each ListView1 notification straight to the virtual list control. rowsCleared sets the item count to zero. rowInserted resets the count and invalidates the whole control. rowChanged redraws one item. New rows sort in near the top, so an insert effectively repaints every visible row, and a batch produces many of these each second. I'll have all three callbacks mark an update as pending. At most once per interval, about ten times a second, I'll set the item count only if it differs and invalidate once. A posted message handles the case where the interval has already passed; otherwise a WM_TIMER fires when it comes due. This gives throttling with a trailing update, so the last change is never lost.

The rows stay current in ListView1, so the virtual control only needs to re-query them. I'm exposing updateList publicly so tests can force the control to catch up. The existing test has to call it instead of just pumping events. After Close, the test should poll briefly until the count reaches zero, which proves the deferred update really arrives.